Several tests build and edit the project's sumps by changing the sump list in place, by appending records or assigning fields. That skips the notice the sump lookups rely on, so a test can pass or fail on stale lookup state. Every sump edit in the tests should go through one path that keeps the lookups in step.

In this file's fixture, the sumps are appended straight onto m.project.sumps in a loop. The separator test then walks the list by mutable reference and sets extra_inlet on each record. Elsewhere, sump edits are meant to be followed by sumps_changed() so the name and link lookups in znajdz_obiekt stay correct. Raw push_back and field writes give no such notice. If the list becomes read-only from outside, as the const sump_list reference in the other tests suggests, this code will probably stop compiling.

I am adding shared helpers in support/sump_edits.h. They are add_sump for appending and change_sump(index, edit) for an in-place change, with set_sumps and clear_sumps used elsewhere. Each one mutates and notifies together. I prefer this to scattering sumps_changed() calls, which are easy to forget. Because the loop can no longer hand out mutable references, the extra_inlet edit walks by index. The round-trip test itself stays as it is: the body written with one separator must still read back alike with the other.